In the sell order entry form, typing a part number in the model column gives no help from stock. The user has to copy model, brand, package, date code, unit, cost, price, quantity, location, remark and company code into the row by hand. What is wanted is a list of matching stock items that appears under the cell while a part number is being typed, and picking one fills the row. Users who may not see cost prices must still save the real stock cost on such lines, not 0, so that margins stay correct.

Right now, gridCellChange in TOrder_AddSellForm records the pending row and text and calls Recalculate. For the model column it also looks up a history price when the text is longer than two characters and the user has SeeSalePrice. Nothing connects the typed text to stock. BuildOrder sets PCostPrice from the cost cell when the user has SeeCostPrice. Otherwise it takes loadedCost keyed by the upper-cased SalesOrderDetailGUID, falling back to 0. A new line entered by a user without cost rights therefore always saves a cost of 0.

The suggestion widget itself, TStockSuggest, belongs in its own component that sits on ExcelGrid1. It takes an Offer(row, text) call, can Hide, and reports the chosen TModelsimpleIC through an OnPicked callback. I create it at the end of buildGrid. Its callback goes to a new FillRowFromStock that starts from RowCells(row) and overwrites the stock fields from the item. Cost is written only when SeeCostPrice is held, and price only when SeeListPrice is held, otherwise 0. The quantity is the item's PQuantity. The method then closes editing, writes each cell with SetCells, moves to the quantity column and recalculates. It returns early for a row out of range or when opertype is OTLook.

The hidden cost is the main design point. The cost cell stays empty for users who may not see it, so the value has to live on the form. Keying it by row index would break as soon as rows are inserted, deleted or sorted. I key it by the stock identity instead. That key is model, productor, package, date code, location and company code, each trimmed, joined with the 0x1F separator and upper-cased, kept in m_hiddenCosts. BuildOrder computes the same key from the detail it has built. The order of preference is the visible cost first, then loadedCost when it holds the line's GUID, then m_hiddenCosts, then 0. I switch from value-with-default to contains on loadedCost so that a stored line keeps its stored cost even if its stock key also appears in the map. If the user edits one of the identity fields after picking, the key no longer matches and the cost falls back to 0. I think that is right, because the line is no longer that stock item. Two rows picked from the same item share a key and a cost, which is also fine. KeepHiddenCost guards against a short cell list.

Offering suggestions needs care. gridCellChange fires for programmatic writes too, including the ones FillRowFromStock makes and the ones made during loading. So I only offer when the editor is open or the typing buffer is non-empty, and never in OTLook. The Offer call is queued through QMetaObject::invokeMethod. That lets the cell change and Recalculate settle first, and keeps the popup from taking focus in the middle of the edit. I capture the text by value because text is a reference parameter. ClearAllData must clear m_hiddenCosts and hide the popup, and it needs a null check in case it runs before buildGrid.

The header needs the m_stockSuggest and m_hiddenCosts members and the two new methods. The includes for stocksuggest.h and bllsimpleic.h are needed as well. TStockSuggest's lookup is probably done through the simple IC business layer, and that still needs a check.

Tests should check the following. A user without SeeCostPrice who picks a stock item saves that item's cost. The same user saves 0 for a hand-typed line and for a picked line whose model was changed afterwards. A loaded line keeps its stored cost. Matching ignores case and surrounding spaces. Programmatic fills and OTLook never open the popup. After ClearAllData, no cost from an earlier order is kept.